Every frame a game presents through the SDL window is turned into a fresh 0xFFRRGGBB frame with newly allocated storage. That storage is handed to the window thread and then thrown away after one pump. The conversion from the surface's format also goes pixel by pixel through a generic unpack. At full frame rate this means a steady stream of large allocations and slow conversion for nothing.

Presenting a surface's picture should reuse storage from frame to frame. It should work for 32-bit, 16-bit and paletted surfaces, including rows padded past their pixels, and the window should still always show the newest picture.

Right now the caller builds a whole Frame and hands it to SdlPresenter::Present. Present stores it in Impl::pending under the mutex. Pump then moves pending into a local Frame, so each pump takes ownership of that frame's vector and frees it at the end. Pump then calls SDL_UpdateTexture with the frame's pixels. Nothing is retained, so the next frame allocates again.

My plan is to add a Presenter::PresentPixels that takes the surface's PixelBuffer and palette directly. The surface is read only during the call. The base version can keep the old behaviour by converting into a new Frame and calling Present. SdlPresenter overrides it to convert straight into impl_->pending while holding the lock, through a ConvertInto helper that resizes the frame's vector only when it has to. Pump then swaps pending with a new owner-thread member, showing, instead of moving it out. The two frames trade storage back and forth, and after warm-up nothing is allocated.

I considered keeping one buffer and copying. That would need an extra copy or holding the lock through the texture upload, and the swap avoids both. Converting under the mutex does make the window thread wait while a frame converts, but the conversion is cheap once it no longer goes pixel by pixel through a generic unpack. For that speed, ToXrgb gets a variant that writes into caller storage at a given pitch. 32-bit rows only need their alpha OR'd in. 16-bit formats go through a static 65536-entry table. X1R5G5B5 and A1R5G5B5 share one table, because the alpha bit is dropped. P8 builds a 256-entry table from the palette on each call. The old vector-returning ToXrgb just wraps the new one. HeadlessPresenter can reuse the oldest kept frame once it holds `keep` frames.

For the upload, I'll use SDL_LockTexture and copy rows myself, and bail out with false if the lock fails. The texture pitch may differ from width*4, so I do one memcpy when they match and a row-by-row copy otherwise. There are some edge cases. A zero-sized buffer leaves the vector empty, so the conversion is skipped and the existing width/height check in Pump returns early. If Pump runs with no pending frame, showing still holds the last frame, but hasFrame is false, so nothing is redrawn. Present(Frame) still works: it replaces pending, and the swap then carries that storage into the rotation.

The test should open a small window with capture on. For each format, including P8 with a palette entry, it builds a PixelBuffer whose pitch is larger than its pixel rows. It sets one pixel at a different spot per frame and presents from another thread. After each pump, LastCapture must show exactly that pixel and black everywhere else. That proves stale content from the reused storage never leaks through. The sequence should also revisit X8R8G8B8 at the end, after the storage has gone through other formats.